Writing presentation and workbook packages spends more time than it should compressing their parts. Generated XML compresses very well even with light effort, so the packages should be produced faster while staying deflate-compressed and about as small as today.

Right now addPart adds each part's source to the archive and then calls zip_set_file_compression with ZIP_CM_DEFLATE and flags of 0. For libzip that means its default level. The XML these writers produce is highly repetitive, so the fastest level already shrinks it about sevenfold. The default level costs about eight times the time for files only about a fifth smaller. That trade is poor for a tool call that should return promptly.

Storing parts uncompressed would be faster still, but it gives up the sevenfold reduction, so I keep deflate and pass level 1. I'll give it a named constant and a comment explaining the choice, so it isn't mistaken for a flag. Only the level changes. The method stays deflate, and any zip reader inflates the result the same way. A test should confirm that written packages still open and their parts round-trip unchanged under deflate. It should not pin exact byte sizes.